When a save is cut short by a crash, its temporary files stay next to the data file. Today they are cleared only when that file is saved again, and a file that is never saved keeps them forever. A start should clear these leftovers for every table file before anything is written. A leftover that cannot be removed should still be named to the user by the next save.

Today writeWholeFile works out where a save lands. A linked data file is replaced at its canonical path, so the link stays a link; otherwise the named path is used. The stray temporaries then live beside that target, and removeStrays is run only from inside a write. So the start has no way to ask for the same sweep for a file it is not about to save. I don't want the startup code to repeat the symlink rule. If it did, the start and the save could disagree on which folder holds the temporaries. So I pull the target calculation into one helper, targetOf, which writeWholeFile and a new exported removeStrayTemporaries both use. The new function calls removeStrays on the target's folder and file name.

Edge cases: a dangling symlink is not followed, because exists() is false, so the named path is used. A symlinked temporary is never followed or removed, which is the header's promise and probably holds because removeStrays only takes regular files older than this process. The start passes nullptr for strays, so any file that stays is named by the next save. MainWindow::startUp calls the new function for each table in saveOrder after the journal lock is taken, next to the journal's own leftover cleanup. A test should place an old temporary beside a linked file and check that the start removes it from the link's target folder and leaves the link in place.